The block evaluator's derivative pass in `DoubleBlockEvaluator::set` is slower than it should be. For every row and every gradient or Hessian entry, its inner loops re-check whether each coefficient is a per-row array or a constant, and whether each operand varies. Those loops should run as plain arithmetic over arrays so the compiler can vectorise them. Results must stay bit-for-bit equal to the row-at-a-time evaluator, including signed zeros. Otherwise switching a caller to blocks would change its numbers. The row loop in `chunk_by_blocks` should likewise stop testing per row for entries that are absent.

Right now `set` builds the result's gradient and Hessian into `g_` and `h_` with loops whose bodies call `da.at(i)`, `db.at(i)`, `daa.at(i)` and so on. It also tests `va` and `vb` inside the per-row expression. `Coefficient` carries either a row pointer or a constant, so `at(i)` is probably a branch on the pointer at every element. Both conditions are invariant across the whole loop, yet they sit in its innermost body. That likely keeps the compiler from producing straight vector code, and the loops run once per nonzero gradient entry and once per Hessian pair, so the cost adds up.

Branching on whether each of the five coefficients is a row or a constant is not an option, because the combinations explode. Instead I will turn every coefficient into a plain array before the loops. A new `rows_of` returns the coefficient's own row when it has one. Otherwise it fills one of five BLOCK-sized strips of a new `constants_` buffer with the constant and returns that strip. The constructor allocates 5 × BLOCK for it. The fill writes `count_` entries while the loops run to `n`. I need to confirm that `n` is always `count_` in `set`, or the tail of a strip would be stale. The price is up to five short fills per statement, even for second-order coefficients that go unused when `second_` is off. That is cheap next to the loops it simplifies, but I could skip the fills later if it shows up.

The `va`/`vb` tests I hoist out by hand. Only three cases reach the loops, since at least one operand varies whenever a mask bit is set. The gradient gets three loop forms. The Hessian body is bigger, so I write it once as a generic lambda taking `std::true_type`/`std::false_type` and use `if constexpr` on them. That stamps out the three specialisations without copying the body, and it needs `<type_traits>`.

The delicate part is exact equality with the row-at-a-time evaluator. The old gradient was `(va ? x : 0.0) + (vb ? y : 0.0)`, and adding `0.0` is not a no-op: it turns a product of −0.0 into +0.0. So the one-operand forms must keep the `+ 0.0`, in the same operand order. The Hessian starts from `v = 0` and adds the a terms, then the b terms, then the cross term. The specialisations must keep that accumulation order and the same grouping of products, or rounding could differ. The existing comment that r may alias a or b still holds, since everything is formed into `g_`/`h_` before the `memmove`.

In `chunk_by_blocks` the same idea applies on the consumer side. It currently keeps null gradient and Hessian pointers and tests them inside each row's lambdas against a scalar zero. I will replace null with a BLOCK-long zero vector once per block, so the lambdas just index. The header gains the `constants_` member and the `rows_of` declaration, and I will reformat the member comments while I'm there.

Tests should compare the block evaluator against the row-at-a-time one bitwise over programs with mixed constant and per-row coefficients. They should cover one-operand and two-operand statements where only a varies, only b varies, or both vary. Inputs should produce −0.0 products so the `+ 0.0` behaviour is checked, and the runs should use both a full block and a short final block. Each run needs Hessians both on and off, and parameters whose entries are structurally zero so the zero-fill path in `chunk_by_blocks` is exercised.